For some dates before 2000 the Moon window picks the wrong lunation. For 1990-03-20 it showed a Moon's age of −6 d 7 h. The phase block in the window and the age reported by MoonAgeDays should both come from the lunation in progress at the moment: its new moon at or before the moment, the next new moon after it. That should hold before 2000 as it does after, and there should be one definition of that lunation, not two that can disagree.

Today the phases of the lunation in progress come from LunationAt. It calls WindowPhaseInstant for a day stepped back ten days at a time, from −30 to 120, until the new moon is at or before the moment and the closing new moon is after it. MoonParametersText and MoonAgeDays both use it. That loop exists because the lunation WindowPhaseInstant picks from the date by the mean motion lies only within two months of the right one. Truncating the lunation index towards zero before 2000 is the cause of the bad 1990 result, where the attempt for month − 3 = 0 gives −121.98. I round the index down in WindowPhaseInstant instead. The phase block and MoonAgeDays then take the lunation in progress from that one corrected computation. LunationAt and the LunationPhases struct go, along with the header's `<array>` include.

The test in this file asserted properties of LunationAt, so it has to lose those asserts. The new-moon-before and next-new-moon-after property belongs with the phase-block tests, whose 1990-03-20 case probably also needs adding. What stays here is a statement about the age alone. Sampled every 13 hours over 1600, 1900, 1990 and 2100, the age stays in [0, 29.9). Between consecutive samples it grows by exactly 13/24 d, within 1e-6, unless a new moon has restarted the count. I detect a restart as an age below 13/24, and I skip the first sample. A wrong lunation choice would show up as a jump or a negative value.